The trigger queues decide too loosely when a failed row should wait for a later cycle, and what they report about held rows is misleading. A row is left waiting if any call during its handling hit a lock, even when what actually failed it was its own error. A conflict inside the connection's own statements is treated like another session's lock. A timeout is retried indefinitely. A held row can be recorded in SYSControl as the last one handled. The held count ignores rows beyond one read. A long hold is neither marked as a warning nor visible to a monitor through a check run's exit code.

Today a failed row decides whether to wait by asking for the passing fault met since the faults were last cleared. That is the larger of the till and head-office connections' faults. The answer covers every call the row made. If a handler meets a lock, gets past it, and then fails on a missing table, the row still waits and keeps the queue behind it waiting, possibly forever, for a fault that was never the cause. The order of events matters. A failure of the row's own followed by a locked write is a real reason to wait. A lock followed by an own failure is not.

So the test must look at the call that failed last, on whichever connection it ran. Each connection needs to expose the order of its last failure and the fault of that failure, and I take the later of the two. Clearing the fault after each successful call would look simpler, but it loses the one case that must persist: a lost link. Once the link drops, every later call on it fails for whatever reason the driver then reports, so a lost link counts regardless of what fails after it. That includes a call made later on a connection whose link was already lost. I also want SQLite's "locked" result, such as dropping a table while a read of it is still open, to end the row and not leave it waiting. Waiting cannot resolve a conflict the connection creates with itself. A test should show that such a row gets status 2 with "locked" in its message and that the row behind it still reaches 9.

Timeouts differ from locks in that retrying may never help. The waiting message therefore carries a "timed out N in a row" count alongside the attempt number and start time, and it has to parse back. An older message with no such count, or any other text, must read as zero. A row that times out at its last allowed attempt ends with its failure.

The single held-rows integer per queue becomes a small record: the rows held, the attempts of the holding row, and whether the count is only a lower bound. A read is capped by the queue's limit, so a full read may leave rows unread behind it. CountTriggers runs at the start of each cycle and sets each queue's waiting count. It resets that count to -1 first, so a walk can tell whether it was counted. If it was counted, the hold takes that count. If not, the log says "at least" and the display does too. The display also never shows more held than wait now. An empty read clears the hold. The queue kind then carries its limit and pointers to both fields.

Past its quiet attempts, the per-cycle notice about the holding row becomes a "WARNING :" line. Whether a queue is held long is queryable, and a check run that ends with a queue held long exits with its own code, 7, so a monitor can tell it from a healthy run. A held row must not be written into SYSControl as the last handled row. The tills read it, so it should still name the earlier POSTLO that succeeded.

The existing tests have to switch to the new hold fields and the warning prefix. They should also check that attempts equal the cycles run and that the long-held state clears once the queue drains. New tests cover the three orderings of lock, own failure and lost link, the self-inflicted lock, SYSControl with an empty queue, and the counted versus "at least" beyond the limit.